The main window can only talk to the one kind of scale it was built for, the frames protocol that starts with a 0x5A handshake. There is also no way to work the scale from the window. Users with other scales, for example one that speaks NCI / SCP-01, need to pick the scale's protocol. They also need to send zero, tare and weigh commands, and to see the current weight in large type with the scale's state beside it. The choice of protocol must stay fixed while a link is open, like the port and language are. Captions must follow the chosen language.

The dialog's BuildControls creates the unit, port and language groups, the table, a row under it, the typing checkbox and a status line, and stacks them in one vertical sizer. Controls that must not change while connected go into m_linkControls: the port group and combo, refresh, the language group and combo, and confirm. Nothing names the scale, and nothing lets the user send it a command or shows what it weighs right now. Readings only show up once they become rows in the table.

I'll add a line of its own for the scale. It holds a label, a wxChoice for the protocol, Zero, Tare and Weigh buttons, a large bold static text for the live weight, and a smaller text for its state. The line goes into the window sizer between the table's row and the typing checkbox, with the same left and top margin as the checkbox so the two line up. The protocol choice belongs in m_linkControls. The greeting sent on connect depends on the protocol, so switching protocol mid-link would leave the connection control expecting answers of the wrong kind. The buttons stay out of that list. Whether they can be pressed depends on what the session says the chosen scale supports, through ShowScaleCommands, not simply on whether a link is open.

Sizing needs care. The live weight changes on every reading. If it autosized, the whole line would jump as digits come and go. So I create it with wxST_NO_AUTORESIZE and give it a minimum size equal to the text extent of "-99999.999 kg" plus a small margin. That extent is measured after the font is set to 2× bold, so it matches what is drawn. The state text is short and changes rarely, so it can autosize, and ShowLiveWeight only calls Layout when the state text actually differs. That keeps relayouts off the hot path of readings. The protocol choice goes through FitToEntries with its two known names, the same way the other combos are fitted, so it does not collapse before the names arrive. I create these controls with Chinese default captions like their neighbours. ShowTexts will replace them from SECTION_CAPTION keys, and KeepRoomForTexts will take care of longer translations.

Outside this function, the new IDs need defining, the members need declaring, and the buttons and choice need binding to the session. A weigh hotkey such as "F8" from the scale's settings gets parsed into a key code, and OnCharHook honours it only while Weigh is enabled. The connection control gets a per-protocol greeting, so frame bytes are never sent to a scale of another protocol.

A test should check the following. The scale choice is disabled while a link is open and re-enabled after it closes. The buttons follow ShowScaleCommands rather than the link state. The live weight label keeps its width when the text shrinks from a long negative value to a short one. Changing language relabels the new captions.